The helper that pulls the written port out of a URL does not split host and port the way the library does. When a '?' comes before a '/', or a '>' appears mid-text, it can report a different port than the library actually reads. Tests then check the wrong thing. It should follow the library's reading exactly.

Today WrittenPort cuts the host-and-port part at the first of '/', '?' or '>', whichever comes first. The library, as I understand its reading, ends that part at the first '/' when there is one, and only otherwise at the first '?'. So for a URL with a '?' before a '/', the helper stops early and reports a port the library never sees. A '>' inside the text also cuts it short, though only an enclosing '>' at the very end should be dropped. I will find '/' first, then '?', and strip a final '>' only when neither is present. A combined find_first_of cannot express that order.

For bracketed hosts, the current search for "]:" misses a colon that does not sit right after the ']'. I will search for ':' from the ']' onward, so the port starts one character after the colon in both cases. Tests should cover a '?' before a '/', a trailing '>', and a bracketed address.